Apply should not quietly go ahead when a setting in the plan would now be stored with a different meaning than before. It should refuse unless forced. To do that, callers of the C interface need to learn what kind of stored value a setting of a given type and key holds.

The C interface today offers VR_CheckSetting. It wraps the C++ check in a try/catch, writes "out of memory" into the caller's message buffer on failure, and returns -1. Nothing in it tells a caller what a type and key pair actually stores. That is what the apply path needs before it can judge whether a planned change alters meaning. The prediction logic already exists in vd::PredictStored. I only need its holds field, so I call it with an empty value, because the value itself does not matter here. The key goes through vd::OrEmpty so a null key is tolerated. I still need to check that an empty value can never make PredictStored throw for some types.

For the return value I use the usual size-query pattern. The function returns holds.size() + 1. It copies into the buffer only when the buffer is non-null and holds.size() < room, so a caller can pass null first to learn the size. Since size_t cannot carry -1, failure returns 0, which is safe because a successful call always returns at least 1. Tests should cover four cases: a null buffer still returns the length plus one; a buffer one byte too small is left untouched; a buffer of exactly size plus one receives the full terminated text; and a null key does not crash. The apply command calls RefuseChangedMeanings unless --force is given, and that check probably relies on this answer.